The call that writes the "radius" attribute in lf_writeInFull is one long line that breaks the project's line-length limit. It should be wrapped the same way as the neighbouring "heading" call. Formatting checks stay clean, and the XML output must not change.

In lf_writeInFull, the longitude, heading and radius fields are written to the parkpos node with gf_appendAttributeValue and a fmt::format string. The heading call already puts its formatted value on a continuation line aligned under the first argument. The radius call does not, so it runs past the column limit the formatter probably enforces. That is the only problem. The "{:.1f}" format and the conversion by lf_metresPerNm are correct and stay exactly as they are.

I could shorten the line by pulling the formatted radius into a local variable. That would break the pattern the rest of the function uses, so I'll just wrap it the way heading is wrapped. This is whitespace only: the attribute name, the value and the order of attributes are all unchanged. No test needs to change. Existing tests on the written parkpos attributes should still pass, because the output is byte-for-byte the same.